Every check of a press at a point, whether the press itself or a later check that the button is still held there, asks the browser engine for its own hit test and runs the check on the node it finds. That costs several extra round trips to the engine on every check, even where the page's own hit test lands on an element that cannot hold a shadow root and so can hide nothing. The check should ask the engine only when the page's own hit test might have missed a control inside a closed shadow root. Checks that need no engine help should cost one evaluation, and checks that do should still see into closed shadow roots.

Today `checkAt` starts with the engine whenever `context_` is set. It hit-tests the point with user-agent shadow DOM left out, resolves the node into an object our world can hold, and calls `tavro.<check>(...args, this)` on it. Only when no object comes back, as with a node inside a frame, does it fall back to evaluating `tavro.<check>(args)` plainly. So every press pays for the engine hit test, the resolve and the function call, although the engine's view only matters when a closed shadow root could be in the way.

I can't decide this from C++ without first asking the page, so the page should decide. I'll build the plain call first and evaluate it with no deep node. The page script (`press` and `held`, through `mayHide`) answers `{deep: true}` when its own hit lands on a custom element or on one of the listed tags that can hold a shadow root. Only then do I take the existing engine path. Any other answer, including errors or values that are not objects, goes back unchanged. When the engine path finds no object, I must now pass an explicit `null` as the last argument. Without it `deep` would be undefined again, and the script would ask for the engine a second time. An empty `args` needs `null)` and not `, null)`.

Tests should cover four cases. A press on a plain button resolves in a single evaluation. A press whose hit ends on a custom-element host with a closed shadow root takes the engine path and sees the inner control. A point where the engine yields no object is checked with `null` and does not return the deep answer again. `held` only asks for the engine while the press is not stopped.